When the engine refuses an expression or formula because it cannot compile it, the calculator window gives almost no sign. For a plain expression or a recalculated history line nothing changes at all. For a formula the result box only shows a generic error, with nothing about which text failed or why. Code that hosts the controller should be told about every refused text, together with the engine's result, so it can show the user a proper message. This should hold for expressions, history lines and formulas.

Today calculateExpression and recalculateHistoryLine fold two outcomes into one early return: runCycle failing (the cycle did not bind, or the user cancelled) and the engine answering with r.ok false. Both end silently. calculateFormula keeps the two apart already, but on a failed result it only writes kFormulaError into the FormulaResult box. So nothing outside the controller ever learns that a text was refused, and the engine's details in EngineResult are thrown away.

My plan is an optional callback on Controller. The header gets a CompileErrorHandler type that takes the text and the EngineResult, plus a setter. It sits next to setExitHandler, which already follows this pattern of a replaceable std::function. A private reportCompileError calls the handler only if one is set, so a controller with no handler acts as before. I keep the runCycle-failed path silent, since cancel and bind failure are not compile errors and runCycle already handles them. The window shows nothing new itself. A dialog or other message is left to whoever installs the handler, which keeps the controller free of UI policy.

For formulas, the text to report is the line that failed. I take lines[1] when r.failedLine is 2 and lines[0] otherwise, and I keep the existing kFormulaError text in the result box. Tests should check four things: the handler gets the exact expression or history line when the engine says not ok; it gets the second formula line when failedLine is 2; it is not called when runCycle returns false; and with no handler set nothing breaks.